When the importer yields no picture at all, for example because every video packet is undecodable, the transcoder reports success and writes a tolv file that has no video. A movie like that should fail the way one whose frames all produce no packet does: report the write-file failure and print the "not written" line.

Before finishing, the Transcoder asks EncoderTolv::encodedNothing() whether the file ended up with no packets. Today that answer also requires framesStarted, which is set in startFrame and cleared in close(). When the decoder hands over no frames, startFrame never runs, so encodedNothing() says false. The Transcoder then finishes the file as if it succeeded, even though it holds nothing. What matters is whether packets reached the file, not whether frames were started. So I'll drop the flag and keep only writable() and a packet count of zero. Checking for zero frames separately in the Transcoder would just repeat that question.

The encoder's parameterized case with bitrate 0 and zero frames now has to expect true. The test comments and names should describe a file without packets. A Transcoder test should clear the decoder's frames and expect kWriteFileFailed and only the not-written line. It should also check that the output still loads with an end record and no packets.